Two statements in this file, the fractional-digit loop in plain_decimal and the zero-length warning in normalize_rows, are wrapped across two lines, unlike the project's layout elsewhere. They should be joined onto one line so formatting is consistent, with no change in behaviour.

In plain_decimal the loop that consumes digits after the decimal point has its body, the mantissa accumulation, on a separate line from its header. The integer-digit loop just above it already keeps header and body on one line. In normalize_rows the warning about zero-length rows also sits on its own line under the if. These look like wrapping left by an older, narrower line-length limit. I join each statement onto a single line so the file matches the current formatter output. That likely means the project's style settings allow longer lines now, and I should check that it does.

Nothing changes in logic. The loop still increments digits and decrements scale per fractional digit. The warning text, including the "%d row(s) of length 0" wording, stays identical. No new test is needed. The existing parsing and normalization tests should pass unchanged, and a formatter check should come back clean.